The sources are not laid out the way the project's formatter would lay them out. Short one-statement functions are spread over several lines, and some calls are wrapped well before the column limit. The code should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, TemplateTerreno is a single return statement spread over four lines. In AvisaFalhaBanco, the ExibeMensagem call is wrapped even though it fits on one line at the project's column width. Other files have the same drift: one-line bodies written out in full, "} // namespace" with one space before the comment, and trailing comments misaligned. So the cause is formatting that was never applied, not a logic problem. The fix is to reformat with the project's clang-format settings, which allow short functions on a single line and use a wide column limit, rather than to hand-edit only the places I happen to notice.

Every edit is whitespace only, apart from one "// namespace" comment added after a closing brace. String contents such as "Atenção" and the "\n\n" separators must stay byte-for-byte the same, and so must the concatenation order. A test would only need to confirm that the code builds and that the warning text passed to ExibeMensagem is unchanged.